The installation check misses several problems that later make the program fail. A menu file whose lines end with a lone CR is read as one long line, so its line numbers are wrong and the cause is never named. Menu lines longer than the loader accepts pass the check. Table values that cannot be written back also pass: numbers with a fraction, text longer than its field, and characters that Windows-1257 cannot encode. The check should report each of these, with the file, line or record, field, and reason, so a teacher can fix the files before using them.

Today `checkMenuFile` splits the raw bytes on '\n' only. It drops one trailing empty element and chops a final '\r' from each line. That handles CR LF and bare LF, but in a file edited with a tool that writes lone CRs, the whole file becomes one "line". The structural checks then report nonsense against line 1, and nothing says the line endings are the cause. The loader is changing so that CR LF, LF and a lone CR each end a line. The checker has to split the same way, or it and the loader will disagree about what line N is.

I'll use the shared byte splitter `splitFileLines` instead of `split('\n')`, and flag lone CRs once, against line 0, with `hasLoneCarriageReturn`. Unlike the loader's `splitLines`, this splitter keeps empty lines, which the checker needs: it reports "tuščia eilutė" with the true line number. A file that ends with its terminator produces no trailing empty element, so the old removeLast hack goes away. The splitter already strips the terminator, so the per-line '\r' chop goes too, and `line` can be const.

`loadMenuTree` now refuses any line longer than `MaxMenuLineLength`, and `writeMenuFile` refuses items that would exceed it. So the checker should say so first. I'll test the decoded line's length against the same constant, report the actual count and the limit, and `continue`. Parsing an over-long line would only pile unrelated complaints on top of it. I use the constant itself rather than copying its number into the message, so the two stay in step.

The bigger addition is a pass over every record of every loaded table, `checkValues`. It finds values that load fine but that a writer would refuse. For a double, anything with a fraction (`*d != std::floor(*d)`) is reported. For byte text, I decode it as UTF-8. For `FieldType::Text` fields I compare its length with `field.size`. Otherwise I ask `fitsWindows1257` and name the first offending character with its U+ code. The two text checks are else-if: a text already too long is not checked for encoding as well. That is acceptable, since one reason per field is enough to send the teacher to it. Booleans and empty values need nothing. Problems cite the store file, the 1-based record number, the key via `describeKey`, and the field name. Line is 0, because these are not line-oriented files.

For consistent wording, number formatting has moved into `fieldValueText`, and key formatting into `describeKey`. `Table` now uses both, so the checker prints values and keys exactly as the rest of the program does. `<cmath>` is needed for `std::floor`. `checkInstallation` calls the new pass after the exercise lists.

Tests should pin down several cases. A menu file with lone-CR endings gets the line-ending problem, and later problems carry correct line numbers. A file with mixed CR LF and LF yields no spurious problem. A blank line in the middle is still reported at its own number. A line exactly at `MaxMenuLineLength` passes, and one character more is reported with both numbers. On the table side, a number field holding 2.5 is reported, and 3.0 is not. A text one character over its size is reported. A character outside Windows-1257 is reported with its code point, and the record number and key in each message are right.